Some lines in this file, such as the tie-break condition in next_step and the 128-bit slope comparison in candidate_hull, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two conditions in this file are too long. In next_step, the pick condition prefers a smaller bits value and, on a tie, a smaller error. In candidate_hull, the exact slope test multiplies gain_in by cost_out and gain_out by cost_in as unsigned __int128 and compares them with >=. Both sit on single lines well past the width the formatter now enforces. The other files in this change get the same treatment, so this is a project-wide reflow.

I only break each condition at a logical operator or at the comparison. The continuation is indented under the opening parenthesis, as the formatter would place it. No operand, operator or grouping changes, so the short-circuit order and the 128-bit casts stay exactly as they are. Rewriting the slope test as something like a helper would read better. But that goes beyond formatting and risks changing the exact arithmetic. No new test is needed. The existing hull and step tests should pass unchanged, and the formatter check should report this file clean.